The system menu can clear history and import old data, but it has no way to restore a backup. Users need a restore-backup command there. The screenshot set used for documentation should also capture that dialog and its confirmation prompt, so the docs stay complete.

Right now ShootAll walks the main window's actions in menu order and takes a screenshot of each dialog. The clear-data dialog is shot together with its follow-up question by clicking btn1 in a nested callback. Copy-data is shot alone. I'm adding a "RestoreBackup" action to the system menu right after N66. When ShowRestoreBackupDialog returns true, the handler sets exiting_ and calls endProcess. I want both the dialog and its confirmation in the screenshot set, so I'll reuse the clear-data pattern: shoot the dialog, then in the nested callback click btnRestore to shoot the question.

The risk is that the screenshot run goes past the question and actually restores and ends the process. I still need to check how Shoot dismisses a nested dialog. The clear-data flow probably relies on the same behaviour. It also needs confirming that the dialog really names its button btnRestore. I'll place the entry after copy_data_dialog so the order follows the menu. A run should produce both images and leave the app running.